A data map finding names only the list and the row number, for example "[S7comm Read] Row 2: bytes 1 - 2 share bits with row 1". That is hard to act on without looking the row up. Each finding should also quote the rule's Mnemonic, in the Data Map window list and in the HTML report. A long Mnemonic should be cut short.

Today the finding text is built from the finding and the text table alone, so it carries the list and row but never the rule's Mnemonic. The text generator has no access to the rule model. I want the Mnemonic looked up from the S7ProtocolModel by the finding's list and row, and then passed into findingText as an already tidied name. That keeps findingText a pure formatter. The report's addImage then needs the rules alongside the images, and the Data Map window needs the same lookup.

The tidying has several edge cases. An empty or blank Mnemonic adds nothing, so the row reads exactly as before. Line breaks and tabs collapse to single spaces. Anything over forty characters is cut, preferably at a blank, and ends with an ellipsis, and the cut must never split a surrogate pair. A row the lists do not hold gives an empty name. Tests should pin each of these cases. This window test should expect the quoted name "Tank temperature" after "Row 2".